Today the commands can only print a fixed set of fields, either as a table or as JSON. Scripts need to choose which fields they get and use the other machine-readable formats the output layer now offers. A mistyped field name should fail before anything is sent to the cluster, because a delete must not run only to then complain about its output. Confirmations such as login and snapshot deletion should respect these choices, not just JSON. `stat` should report the file type the cluster actually uses, not only "directory" or "file".

Each command builds its output from the plain format value today. `PrintAll` receives a list that has already been read, opens a `Listing` from `context.output.format` and calls `Flush`. `Login` and `DeleteSnapshot` check whether the format is `Format::Json`: if so they print an item, and if not they print a sentence. `StatPath` calls `GetFileAttributes` and passes the result to `EntryFields`, which can only say "directory" or "file" because the library's record keeps only `isDirectory`. The output layer is gaining field selection and formats beyond table and JSON, such as CSV. For these commands to use that, the whole `context.output` has to reach `PrintItem` and `Listing`, not just its format.

The ordering matters most. A field name the user selects can only be checked against a list of real fields, and that check has to happen before the request is sent. For single items I call `CheckFields` at the top of each command against an empty record: `SnapshotFields({})`, `SmbShareFields({})`, `NfsExportFields({})`, and `EntryFields({}, style)`. For listings I change `PrintAll` so it first builds the `Listing` from `toFields(Record())`, which I expect the listing uses for the check, and only then calls the reader lambda passed in. That is why `PrintAll` now takes a reader instead of a finished list. The list-building code moves into lambdas that capture the session's query objects. `DiffSnapshots` gets the same treatment with `ChangeFields({})`. Only the `Listing` signature requires the fields up front; `PrintItem` gets its fields after the request, so for single items each caller checks.

Confirmations need their own rule. A sentence suits a person reading a table, but when the user asks for specific fields or picks a non-table format, a script is reading the output. It should get the fields whatever the format is, not only with JSON. So a small `Acknowledge` prints the item whenever the format is not `Format::Table` or a field list is set, and prints the sentence with a flush otherwise. `DeleteSnapshot` builds its fields once and checks them before deleting. A bad selection must never follow a delete that already happened.

For `stat`, the cluster's reply carries a "type" string, but the library's parser narrows it away. I see two options: extend the library, or repeat the request `GetFileAttributes` sends and read "type" myself. I take the second. It URL-encodes the path with the parser, requests the attributes path, still lets `GetFileAttributesInfo` fill the record, and then parses the same reply with rapidjson using the iterative flag, so deep nesting cannot exhaust the stack. `FileTypeName` strips the `FS_FILE_TYPE_` prefix and lowercases the rest. If the reply is not an object, or "type" is missing or is not a string, `type` stays empty and `EntryFields` falls back to directory or file. A reply that fails to parse as JSON leaves `type` empty but is not an error, since the library parser has already accepted it.

Listings probably now need an explicit end, for example to close a JSON array or to emit a CSV header when there are no rows. So `PrintAll` and `DiffSnapshots` call `Finish` after their last row. `DiffSnapshots` previously ended without any flush call, so I need to check that the walk's error paths do not also need finishing. `EntryFields` gains the type parameter. Other callers of it, such as the directory listing, still need a look.

Tests should cover these cases. An unknown field name on delete and on the list commands should fail with no request reaching the cluster. Delete and login with CSV or a field selection should print fields, not the sentence. `stat` should report a symlink type taken from the reply, and should fall back when "type" is absent. Empty listings should still finish correctly.